The two "add a site" sheets, one opened from the dev sites screen and one from a domain, each build the same dialog body by hand: a bold title, a name field, an address field, and a Cancel / Save button row. The copies have already started to drift in small ways, and any later change to the fields, labels or buttons has to be made twice. I want both sheets to share one construction of that common body, so they look and behave the same. Everything a user or test sees on either sheet should stay exactly as it is now.

Each constructor sets the window title from ajoutSiteDev::titre. It then creates a QVBoxLayout on itself with 20 px margins and 14 px spacing, and adds a bold title label styled with TextStyle::title3. Next it configures m_nom as "nomField" and m_url as "urlField": placeholder and accessible name, plus URL input hints on the address field. Last it builds a stretched QHBoxLayout with an "annulerButton" that has autoDefault off and m_enregistrer as the default "enregistrerButton". The copies differ only in the order of the placeholder and accessible-name calls. The dev sheet also slots its domain picker and new-domain field between the title and the name field.

That ordering decides how I split the work. One helper that built the whole body would not let the dev sheet put its domain controls in the middle. So I use three: colonneTitree sets the window title and returns the titled column, ajouterChampsSite adds the name and address fields to a given column, and ajouterBoutons adds the button row and returns the Cancel button. colonneTitree lays out on the sheet itself, so it probably belongs on a common base the two sheets share rather than being a free function. I still need to check where it fits best. ajouterBoutons has to hand back annuler, because each constructor connects it later to close the sheet. The minimum widths differ (400 and 380), so they stay in each constructor. Passing the widgets by reference makes clear the helpers configure existing members and do not create them.

Once the code is shared, the domain sheet no longer needs the Theme, Themed, TextStyle, QHBoxLayout or QLabel includes, and the dev sheet no longer needs TextStyle. The dev sheet keeps its `language` local because its other labels probably still use it. The domain sheet only needs the language to build the title, so it can read it inline. The shared code has to keep every object name, the autoDefault and default flags, and the input-method hints exactly as they are. Existing tests and screenshots find widgets by those names.

A test should open each sheet and check several things: the window title, that nomField and urlField exist with the right placeholder and accessible name, and the URL hints on the address field. It should also check that annulerButton is not auto-default, that enregistrerButton is the default, and that Cancel still closes the sheet. For the dev sheet, it should confirm the domain controls still sit above the name field.